Pressing Escape in a lookup edit's calculator drop-down should dismiss it without applying anything. The partly typed expression should be thrown away, the edit should keep its value, and no picker should be left open or lingering afterwards.

Today a picker such as the calculator form opened from a lookup edit's button is probably only hidden when it closes. That would leave a form behind after the user backs out. The drop-down may also animate, so the close might not finish at once. The aim is that a closed picker actually goes away. I want the picker forms to dispose of themselves on close. Then Escape leaves nothing open, and nothing that could later push a stale result. Because of this, the standalone calculator and date-time picker tests, which hold their form in a unique_ptr, have to ask for hide-on-close. Otherwise the form and the test would both free it. I also turn off the drop-down animation in TluCalc::OpenCalculator, so opening and closing happen synchronously and the test can check the state right after the click.

The new test starts with 5 in the edit. It opens the calculator, types "+1" and presses Escape. It then checks four things: the calculator really opened, OpenPicker for the calculator form returns null afterwards, the text is still "5.00" and not the evaluated 6, and no lookup fired.